The rich-text drawing code (DrawTextRich and its helpers) reaches straight into the fonts subsystem's internal state. It reads the font list, the current font index, family, style, encoding and size off m.fonts and its kept part. That ties rich text to the exact layout of the font state, so any reshuffle of that state breaks code far from fonts. A layering check is meant to keep that state private to fonts. Rich text should get everything it needs about the current font and registered fonts by asking the fonts subsystem. Its behaviour must not change.

Right now the rich-text code touches font state in five places. FontOfLevel looks up a record with FontAt(m.fonts, index). The selector's Select returns m_.fonts.kept.current_font after calling SetFont. CallLevel builds level 0 from five fields: font_family, kept.font_style, font_encoding, font_size and kept.current_font. DrawFragment and DrawTextRich both call CurrentFontRecord(m.fonts). Each of these knows where a field lives, and Select and CallLevel also know whether it sits in the kept part. That is exactly the knowledge the fonts subsystem wants to stop handing out.

The fonts header now takes Pagora::Members and answers through named accessors: FontAt, CurrentFontRecord, CurrentFontIndex, CurrentFontFamily, CurrentFontStyle, CurrentFontEncoding and CurrentFontSize. So the fix here is mechanical. I pass m instead of m.fonts, and I replace each field read with the matching accessor. I could reach m.fonts through some wider helper, but that would only move the dependency and still fail the layering check. Per-property accessors keep this file blind to FontState, and they read the same fields, so the values are unchanged.

Edge cases stay as they are because the accessors just forward. CurrentFontRecord still returns null when the current index points past the list, as can happen after Abort. DrawTextRich still raises kErrSubscript in that case. FontOfLevel still raises the same error on an unknown index. One point needs care. Select must keep reading the index after SetFont, so the index it returns is the font just selected, and the call order stays as it is. CurrentFontFamily returns a const reference, and assigning it into level0.font_family copies it, so a later SetFont inside DrawFragment cannot change the saved level.

Other users of m.fonts need the same treatment, such as the text measuring and line drawing code. Whatever saves and restores the font should probably go through SaveCurrentFont and RestoreCurrentFont. I still need to check that nothing outside fonts includes font_state.h, since the header now pulls in only font_record.h and Pagora.h. Tests should pin down that rich text picks the same fonts and sizes as before, and that level 0 matches the font current at the call. They should also check that drawing with no current font, or after Abort, still raises the subscript error from DrawTextRich.